Column names in a described result are cut to what the fixed name field of each SQLVAR holds (at most 30 characters per the link header). Callers reading the SQLDA cannot get a longer name whole. The whole names should travel with the SQLDA, so that long column names are not lost.

Today ResultColumns::describe copies at most the fixed field's worth of the name into sqlnamec, sets sqlnamel, and throws the rest away. sqlda() hands out that area unchanged. The header documents that sqlnamec holds at most 30 characters, so any longer name is truncated with no way back. I keep the whole name on each Column and, whenever sqlda() is asked for after a describe, rebuild the area lazily. The rebuilt area is the SQLDA_SIZE(n) head followed by each name, NUL-ended, in column order, with sqldabc counting all of it. Doing this lazily, behind a names_attached_ flag that describe clears, avoids reallocating once per column. A name with an embedded NUL stops at that NUL, and an area without names stays exactly SQLDA_SIZE(sqld). Old readers that stop at sqld SQLVARs still work.

Tests should cover several things: a name longer than 30 characters comes back whole after the SQLVARs, and sqldabc equals the head plus the name bytes and NULs. A second sqlda() call gives the same pointer. The pointer changes after a fresh describe. Earlier raw SQLDA pointers are probably invalidated, so the callers that cache it need a look.